The index check has two faults. When a tag's keys are of a kind the program cannot compute, the check skips its key comparison without saying anything, so the tag looks as though it passed. For a UNIQUE tag, every record that shares a key with a record already in the index gets reported as missing, although that is how a UNIQUE index is meant to work. The check should state plainly, with the reason, that a tag could not be compared, and it should stop flagging the records a UNIQUE tag correctly leaves out.

Right now checkIndexes walks every tag. It records which record numbers show up and, if tag.buildable is set, rebuilds each key with keyOf and compares it to the stored bytes. After the walk it counts the records that are in the table, pass the FOR condition, and never appeared in the tree. When buildable is false it returns from the walk's callback for each record, before the key comparison, and then moves on to the next tag with no report. That buildable flag is being replaced by a string, tag.unsupported, which carries the reason, and keyOf now throws with that reason. So I will test for an empty string and report "not checked: " plus the reason once for each tag. That tells the user which tags were never compared and why. The range and duplicate checks on record numbers still run for those tags.

The false "missing" reports come from UNIQUE tags. Such a tag holds just one record per key value, so any other record with the same key is correctly absent. I can tell a tag is UNIQUE from kOptionUnique in the tree header. While walking it, I collect each stored key into a std::set, taking keyForm.length bytes. During the missing pass, a record that passes the FOR condition is skipped if its freshly built key is already in the set. I keep only keys that are present, not a count per key. The stored key only has to be some record with that value, not the first one.

Tests I want. A tag with an unsupported key expression produces exactly one "not checked" line. A UNIQUE tag over duplicate values produces no missing report. A UNIQUE tag that really lacks a value not held by any record still reports it as missing. A non-unique tag reports missing records the same way it did before.